Function and member names around the results graph and the session state are inconsistent. The ResultsGraph helpers (ComputeBand, FiguresLines, TrailDate, TrailDates, MiddleTrailLabels, LevelRankFigures, StudentOfChooserLine, ChooserLine), ResultLists::RankRows, and the state members Roster, LoginTick, GoalClearedAtStart and InitialGradeFilter start with a capital letter. The rest of the Qt-style code uses lowerCamelCase for functions and members. Please bring these names into line, with no change in behaviour, so the code reads the same everywhere and new code does not copy the odd style.

The ResultsGraph namespace declares its free functions with a leading capital: ComputeBand, FiguresLines, TrailDate, TrailDates, MiddleTrailLabels, LevelRankFigures, StudentOfChooserLine and ChooserLine. LevelRankFigures in turn calls ResultLists::RankRows. The shared state object has Roster, LoginTick, GoalClearedAtStart and InitialGradeFilter in the same style. Calls like state.Roster.name(student) or ResultsGraph::ComputeBand(records, ...) stand out next to clock.tickCount() and host.openLevelMenu(), which read as ordinary Qt-style code. Nothing is broken. The need is readability, and stopping the capitalised style from spreading into new code.

I'll do this as a plain rename with no wrappers and no deprecated aliases under the old names. These are internal helpers, not a public interface. Leaving both spellings alive would keep exactly the inconsistency I'm removing. Without aliases, the compiler lists every call site I miss. I'll keep the scope tight. StudentNumber, StudentName, StudentGrade and LoginTime on the state, and ResultLists::GradeFilterMatch, keep their current spelling in this pass. The lines that set loginTick also set LoginTime and StudentName, so the mix will be visible. I'd rather land a small, reviewable step than rename everything at once, and I'll follow up on the rest separately.

Renaming across the codebase means touching several places. That covers the ResultsGraph header and its implementation, including the RankRows calls inside levelRankFigures, and the ResultLists definition of RankRows. NameScreen uses initialGradeFilter in activate() and chooseGrade(), and loginTick and roster in confirmName(). The level-menu test fixture's open() sets the same state fields. The notices test reads goalClearedAtStart. The graph tests call computeBand and middleTrailLabels. The results-graph unit tests call computeBand, trailDates, figuresLines, middleTrailLabels and levelRankFigures. A standalone driver's main() also sets up the state before opening the level menu. Anywhere else that uses these names, such as the level menu itself or GraphPainter, probably needs the same treatment, and the build will tell me.

There are few edge cases because this is only renaming. The main risk is a member name that a string or property lookup also uses, where the compiler can't catch it. I'll grep for the old names as text to make sure none survive in comments or in string-based access. I also need to keep the argument lists exactly as they are. For example, the BandQuery brace initialiser {2, 4, 9, Today, true} and the signature of levelRankFigures must not change.

The existing tests already pin the behaviour, and they should pass unchanged apart from the spelling. bandOfTheWorkedExample checks ownCount, scaleTop and the trail dates. scaleTopStopsAtAThousand checks the middleTrailLabels results for sizes 5 and 9. graphLabelsNeverOverlap checks the label count against middleTrailLabels, and the notices test checks goalClearedAtStart. If they compile against the new names and pass, the rename preserved behaviour, so I don't plan to add new tests.